When an update is cut off, refused, left without a verdict or fails on a block, the unit can come back with its settings already reset to factory values, and those reset values are then remembered as the unit's own. The next update run, typically the recovery run offered by the update window, journals the reset values as its snapshot. The operator's real settings from before the broken update are lost, so they cannot be offered back afterwards. The wanted outcome is that a run following an unfinished one keeps that earlier snapshot, so the settings can be restored once the unit runs normally again.

Today a run's journal entry takes its snapshot from whatever the settings memory holds for the serial when the run begins. After an update that did not finish, that is usually the factory reset state the unit came back with, because normal mode re-reads the settings and stores them. The recovery run then records those defaults, and when the unit returns to normal mode there is nothing different to offer back. I want the snapshot chosen at the start of a run to depend on the unit's last journal entry. If that entry is unfinished (Running, Failed, Unconfirmed or Refused) and carries a snapshot, the new run inherits it. In every other case the run takes what memory holds now. That covers a Completed previous run, an unfinished one with no snapshot, and no prior entry at all.

I could instead stop memory from being overwritten while an update is pending. That would touch the normal-mode reading path and make it hard to know when to resume storing. Deciding at the point where the run begins its journal entry keeps the rule local, probably inside UpdateLog::begin or next to it. The journal already keeps the older entry, so nothing new has to be stored.

I'll pin this down with a table-driven journal test. Each row seeds a previous entry of a given state, or none, with or without the operator's snapshot, remembers the reset settings, runs a package to completion, and checks that the last entry is Completed with either the operator's snapshot or the reset one. A separate end-to-end restore test then takes a cut-off run, a return to normal mode with defaults, and the recovery run from the window's offer. It checks that the operator's settings are asked about and sent back. The restore fixture needs to split into a plain fixture plus the parameterised one so that test can reuse it.